Resolving a UDP host and port is written out twice. ConnectedSocket in this file and UdpSender::Open each build the same getaddrinfo hints, call it, and free the result by hand. Name lookup for UDP should live in one place, so both callers resolve names the same way and neither has to remember to free the address list on every path.

Right now ConnectedSocket fills an addrinfo hints struct: AF_UNSPEC, SOCK_DGRAM, IPPROTO_UDP. It calls getaddrinfo, sets *resolved from the return code, walks the list trying socket and connect, and calls freeaddrinfo at the end. UdpSender::Open repeats the same hints and call. I'll move resolution into the posix udp_socket files as ResolveUdp. It returns a unique_ptr with freeaddrinfo as its deleter, so the list frees itself when it goes out of scope and the manual freeaddrinfo calls go away. I'm not wrapping the socket/connect loop too: the sender skips entries whose ai_addrlen is larger than its stored address and keeps the address, while ConnectedSocket connects. Only the lookup is truly shared.

One edge case. ResolveUdp forces the pointer to null when getaddrinfo fails, so a null result means "did not resolve", and *resolved must be set from that null check. The early return of -1 when nothing resolves stays, and it still does not depend on a free call. Tests should confirm that an unresolvable name still reports resolved as false with -1. A numeric loopback address should still give a connected descriptor.